The benchmark does not show what File > New costs over a project that has just been opened and not touched. That path has to decide whether the project changed before tearing it down, and today nothing measures whether that check is cheap next to the close itself, either as the file opens or with every map, sprite bank and image open in a tab. The cheaper way of telling a clean project has no figure beside the full digest's either. Running the benchmark also always builds all four projects, which is slow when only one matters; it should be possible to pick one by name.

Today `measure` times save, save with backup, the full `contentHash` digest, the load and the open, prints the open-to-load ratio, and then calls `controller->createProject("After")`. That call only leaves a fresh project behind. It measures nothing, and it probably skips the unsaved-changes question entirely. `main` then calls `measure` four times with no way to choose among them: the large project with 5 runs, map1024 with 3, image8192 with 3 and limits with 2.

The work around this adds a cheaper way to tell that a project is unchanged: a content key. It names pictures by their cache key and cells by their layer's revision, where the digest reads their bytes. I want the benchmark to report the key's cost next to the digest's, under the same best-of-runs timing and with the same check that the result is 20 bytes. I also want it to report what the key buys on the real path. The honest comparison is File > New over a clean project against a bare close of that same project. The question "did it change?" should add little to the teardown, so I print both costs and the CPU ratio between them.

Each timed step consumes its project, so every iteration has to reopen the file outside the timing. For that reason I call `best(1, …)` per iteration and keep the minimum of wall and CPU time by hand, rather than wrapping the whole loop in `best(runs, …)`. I run the pair twice. The first pass times the project just as it opens. The second first opens every map, sprite bank and image through the `DocumentController` setters. Open editors and docks probably add to the teardown; the Map Sprites dock relisting banks as each one goes is the kind of cost I mean. Both passes flush events with `processEvents` so queued work lands inside the step being measured.

I use `newProject` rather than `createProject` because that is what the menu does, and only it asks the question. Afterwards I fold a check into `ok`: a project must exist and `filePath()` must be empty, so a refused or cancelled New shows up as an error rather than a fast time. I still need to see what `newProject` does here if the check wrongly finds the project dirty. With no prompt set it could block or cancel, and I should make sure that cannot hang the run.

There are a few edge cases. The running minimums start from a default `Cost`, so I have to confirm its default is large; if it starts at zero, `std::min` would keep zero forever. The CPU ratio also divides by the close's CPU time, which could be tiny. For the filter, one argument is matched as a prefix of "large", "map1024", "image8192" or "limits". With no argument the prefix is empty, `startsWith` is true for every name, and everything runs as before. The temporary file names now come from the project name, so the large one becomes "large.lumivex" instead of "bench.lumivex". Nothing reads that path, so this should not matter. The new `std::function` parameter may need its header.

The benchmark is not a test, but its `ok` flag now pins two things: the content key has the digest's size, and New over a clean project leaves a fresh, unsaved project without asking. What the key must get right belongs in unit tests elsewhere. It must change with every edit to a cell, sprite, last sprite, image, scratch picture or name, and come back when the edit is undone. Closing should also empty the Map Sprites dock once, not once per bank.